In the calibration kit editor, the standards grid makes Undo and Redo go to the editor's own history while a cell is being edited, not to the cell editor's built-in undo. It does this through a private key filter written only for this one page. Other editor pages with in-place cell editing probably need the same behaviour, and copying the filter into each page would let them drift apart. The standards page should keep its present Undo/Redo behaviour and use one shared mechanism for it.

Right now TStandardsPage::tsgStandardsStartCellEdit installs the page itself as an event filter on the grid's CellEditor(). The page's eventFilter override watches for ShortcutOverride events that come from that editor. When the key matches QKeySequence::Undo or Redo, it ignores the event and returns true. This keeps the line edit from claiming the shortcut for its own undo, so the keystroke reaches the editor's UndoHistory. The logic works, but it lives inside the page, and that is why the page needs the QKeyEvent and QKeySequence includes and a protected eventFilter override.

I'm moving the behaviour into a small shared component, THistoryKeys, from ui/components/HistoryKeys.h. The page owns one instance, created in the constructor with the page as parent. The start-edit hook calls FHistoryKeys->Watch(*cellEditor) and no longer installs a filter. I choose this over a shared base-class override because the grid pages already derive from QWidget plus grid-owner interfaces. A separate QObject-based helper can be added to any page without touching its inheritance. The header gets a forward declaration and the new member, and it drops the override. The key-related includes leave the source file.

One edge case: the old filter compared watched against the current CellEditor(). If the grid ever recreates its cell editor, the helper must treat each watched widget on its own and handle it being destroyed. I still need to check how Watch handles that, and what happens when Watch is called twice on the same widget. A test should pin down three things during a cell edit. Ctrl+Z still reverts through the editor's undo history. Redo works the same way. Other shortcuts are not intercepted.